The walker carries more machinery than it needs, which makes it harder to read and change. Host operations are translated from the names the iterator reports into an enum and back again. Small helpers wrap one-line calls. Path-relative naming keeps a fixed buffer with a separate fallback for deep trees. The walk result computes its unreached and nothing-found callback lists through methods instead of simply carrying them. I want the walker reduced to its plain form. Traces, explanations, relative paths and callback reports must come out exactly as they do today.

Today `OnEvent` maps the iterator's operation name through `OpOf` into a `HostOp` enum, and `ExplainLastCall` then compares against enum values. `NameOf` turns the enum back into text. `IsMove` and the enum's `kOther` bucket add more surface. The iterator already reports the operation as a name, so the round trip buys nothing. I will store the reported name as a `std::string_view` in `Event` and compare it directly against "Down", "GetValue", "Next" and the rest. That removes the table, `OpOf`, `NameOf`, `IsMove` and the enum from the header. I still need to confirm that the `op` strings the iterator hands over outlive `events_`. They are probably literals, but the view is only valid if they are. With the field defaults gone, `OnEvent` fills every `Event` member in one braced initialiser, in declaration order.

`Relative` collects ancestors into a 64-entry array and falls back to prefix-stripping `Path` when the chain is deeper than that. The fallback already does the job for every depth, so I will keep only that. I walk up from `node` until I hit `base` or `kNoNode`. If `node` is not below `base`, or is `base` itself, I return the full path. Otherwise I cut `Path(base)` plus the separator from the front. This relies on the path of a descendant always starting with its ancestor's path followed by '/'. That holds for ordinary nodes, but it is worth checking what `Path` gives for the case's top node, since an empty or root path would change the offset.

Several wrappers go away. `Snapshot` becomes a plain copy of `attributes()`. The `Iter` alias and the member `CloneOf` become a free `CloneOf` returning `hostsim::IteratorPtr`. `Emit` is spelled out as Open and Close on the sink. The two copies of "GetValue into the node" become one `ReadProperty`, which reports whether a value was there. That lets `RunElement` fold its explanation into one condition. The four `Call*` variants collapse into a single `Call` returning an int, which means the callback-calling side changes with this. `Mapping::Find` will hand back the class's step vector rather than a `ClassRule`, so that file changes too.

The `Nested` RAII guard on `depth_` becomes a bare increment and decrement. This is acceptable only because any throw out of `RunSteps` ends the walk. So I must make sure `Walk` resets `depth_` to 0 when it starts, or a second walk after a `MappingError` would begin too deep. The out-of-line constructor and destructor become the inline constructor, since nothing needs `<memory>` completeness any more.

`WalkResult` drops `Reached`, `FoundNothing`, `Unreached`, `NothingFound` and `Summary`. In their place it carries `unreached` and `nothing_found` vectors that `Walk` fills at the end. A callback goes into `unreached` when it has no calls, and into `nothing_found` when it was called but never found. Every caller of the removed methods, including whatever prints the summary line, has to be moved to the fields or build that text itself. In the reducer, `ReduceError` becomes a plain `std::runtime_error`, and `Interesting` is replaced by `Shows(Test(...))`.

Tests should pin down several things. `Relative` must give the right output for a child, a grandchild, the base itself, an unrelated node, and a chain deeper than 64. `unreached` and `nothing_found` must contain the right names in callback-table order. `ExplainLastCall` messages for failing Down, Element, First/Last, Up, GetAttribute and GetValue must be unchanged. A walk that throws on depth, followed by a fresh walk on the same `Walker`, must start clean.